The basin-worker test that checks integration surface radii against traced rays in a hydrogen basin still calls the single-radius ray tracer. That entry point is being dropped in favour of the routine that returns every crossing, so the test must move to it. It should keep comparing each integration radius with the ray's first crossing.

Right now the test calls trace_surface_ray with a guess of 1.5 times rays.beta_radius and a first bracket width of 0.1. It asserts the result is below NO_SURFACE_RADIUS, then checks that radii[0] is within 1% of it and counts crossings under 3.0. With trace_surface_ray removed from the header, trace_surface_crossings is the only entry point left. Its documentation says it searches the same way trace_surface_ray did and then probes from low to high. So I call it with the same guess and width and take front() as the first crossing. An empty vector now means the surface could not be bracketed, so the sentinel check becomes ASSERT_FALSE(crossings.empty()).

To keep the test about the first crossing alone, I pass rays.beta_radius for both low and high. The probe window is then empty at the start, though the header says probing starts from the last crossing if that is lower and carries on while probes stay inside. Only front() is used, so any extra crossings don't affect the result. The tolerance and the closed count stay the same. Any other caller of trace_surface_ray still needs checking.